Commands that print result tables can only align columns after collecting every row in memory first. For long batch input this is wasteful and delays all output until the end. Output should be able to go out row by row, with the same alignment and layout as today. Splitting batch lines on tabs should also behave the same in every command, including empty lines and empty fields. The header also needs its licence identifier.

Right now `tabelle_schreiben` takes the whole table as a vector of rows. It trims each cell, works out column widths in characters, and writes the rows left- or right-aligned as `ausrichtung` says, with two blanks between columns and `einzug` in front. That is fine for small tables, but a table that is never held whole cannot be written this way.

I am splitting the job in two. `zellenbreite` and `breiten_erweitern` let the caller gather widths as rows come in. `zeile_schreiben` then writes one row against widths that cover the whole table. I keep `tabelle_schreiben` for callers that already hold every row. The quantities output in `als_text` moves to the new pair as a first user. There are some edge cases:
- A row may have more columns than the widths it is given; that column then gets width 0.
- A cell may be wider than its gathered width. The fill is computed as max(width, length) minus length, so it never underflows.
- A left-aligned cell that ends the row gets no trailing padding.

`tabfelder` gives one shared tab splitter. An empty line is one empty field, and a trailing tab yields an empty last field.

I am taking the `beschnitten` declaration out of this header, and its definition goes from the implementation file too. `zellenbreite`, `zeile_schreiben` and the quantities command still call it, so I still need to check that it is declared somewhere they can reach.

Tests should pin down a few things. Row-by-row output must match `tabelle_schreiben` exactly for the same cells, with widths counted in characters, so cells with umlauts matter. There must be no trailing blanks. `tabfelder` needs checks on empty input, consecutive tabs and a trailing tab.